The encoding preview window currently opens centred on the primary screen, at the full size of the first picture. On a small screen, or when the picture is large, it covers the main window, including the buttons that stop or break the run. On a multi-monitor setup it can also open on a different screen from the main window. The preview should open on the screen the main window is on, placed so the main window stays clear. Where the screen lacks the room, the preview should show the picture scaled down rather than run off the screen.

Today ShowWithClientSize fixes the window to exactly the requested client size. It then moves it so its frame's top-left sits half the client size up and left of the centre of the primary screen's available geometry. Nothing about the main window enters into it. The form is built with a default constructor, and the factory lambda creates one each time the encoder wants a preview. So the preview has no idea where the main window is. Because it is a stay-on-top tool window, it can sit right over the run's buttons. Large sources can also overrun the screen edge.

I'll give the form a pointer to the window it must stay clear of, held as a QPointer. The main window can then go away without leaving the form with a dangling pointer. The factory takes that pointer and captures it guarded too, and TfrmMain passes `this`. Both parameters default to null, so other callers keep working. The placement arithmetic goes into a separate PlacePreview helper that takes the available screen rectangle, the main window's frame, the wanted client size and the frame margins. It returns both the client size and the frame rectangle. Keeping it free of QWidget means it can be unit tested with plain rectangles, which the form itself does not allow.

There are several edge cases. If the main window is null or not visible, I fall back to the primary screen with an empty main frame. If there is no screen at all, I just fix the size and show, as before. The window's own decoration is unknown until it is shown. I estimate it from the main window's frameGeometry minus its geometry, on the probable assumption that a tool window's frame is no thicker. The placement result's frame top-left goes to move(), because a top-level window's position is its frame's, while setFixedSize takes the client size.

If the placed client is smaller than the picture, paintEvent has to scale. When sizes match I keep the plain drawImage at the origin; otherwise I draw into rect(). I deliberately don't turn on smooth transformation. The encoder waits for each frame's paint, and a preview doesn't need the finer picture. Mouse dragging and closing stay as they are. The header comment should mention the scaling.

Tests should pin PlacePreview: a picture that fits beside the main frame is placed without overlapping it and keeps its size. One too large for the free space is scaled down, probably keeping the aspect ratio, and stays inside the available area with margins counted. With no main frame, it falls back within the screen. The existing run test already checks that a preview appears, and it should still pass.